When a transaction has already written its "committed" marker but its own transaction folder then cannot be removed, the run should not be reported as failed. Every operation has taken effect by then, so an error misleads the caller about a change that is whole. The run should succeed, leave the leftover folder in place, and the next recovery should remove it, whatever stray file is inside.

Once "committed" is on disk, the tree outside the transaction folder already matches the plan. The last step is removing the now empty folder itself. If that step fails, run_transaction probably turns the failure into an error even though nothing of the change is missing. I want a failure after the commit point to count as cleanup only: the run returns success and the folder is left for recover_transaction. Retrying in place or doing a recursive delete would only hide the problem inside the run. Recovery already has to deal with a leftover folder, so it is the natural place to finish the job. I still need to check that recovery removes a committed folder even when it holds a file it never wrote.

The test uses at_first_operation_where to drop a "stray" file at the first operation where "committed" has been seen and the folder is empty. That makes the final removal fail, even for root. The test should pin down four things: the run succeeds, the stray file is still there, the outside tree equals apply_to_tree of the plan, and a later recovery succeeds, removes the folder and leaves the tree unchanged.